When a scene file is not valid JSON, the error message passes on the JSON library's raw exception text, shortened. That text is cryptic for scene authors, and an empty or whitespace-only file gets no clear diagnosis. The error should say plainly what is wrong, including "the file is empty", while keeping the file name and line:column prefix.

Today parse_json runs check_nesting and then json::parse. On a parse_error it reports the file name, the line and column (taken from the byte one before e.byte), and then the library's what() cut to 160 characters. Any other json::exception gets the same shortened what(). That message is aimed at library users, not scene authors. For a blank file it reports an unexpected end of input, which is a roundabout way of saying the file is empty.

I check for an empty file first. If find_first_not_of(" \t\r\n") finds nothing, I throw "not JSON: the file is empty" without a position. For parse errors I keep the location prefix and replace the raw text with a short description from a new helper, json_syntax_mistake, in a separate json_syntax header. That helper needs its own source and build entry. The generic exception branch drops the library text and reports just "not JSON". Tests should cover an empty file, a whitespace-only file, and one malformed file to check that the position prefix stays the same and the wording is the friendly one.